When a tree's allocator grows its chunks toward the 64 KB maximum, each grown chunk is zero-filled when obtained. Most of it is then immediately overwritten by copied record data, so large copies write every byte twice. Copying big inputs should write copied data once. Blocks must still come back zero everywhere the caller does not overwrite, and records must keep their layout: zero record bytes, the copied source, then zero terminator bytes. The out-of-bounds warning must not fire falsely, and refused or oversized requests must fail exactly as before.

Today takeFromNewChunk asks heapAllocateZeroed for a grown chunk, just as it does for a normal one. Only a chunk that a block gets to itself, and that the caller partly overwrites, is taken from heapAllocate and zeroed outside kept to keptEnd. The inline bulkTake assumes every current chunk is zero-filled. It hands out a block as is and reads the block's first byte, printing the out-of-bounds warning when that byte is not 0. bulkAllocRecord is out of line and carries the record's kept range down through bulkTake. So inside a grown chunk, the source bytes land on memory that was just cleared.

The cost sits in the grown chunks, because they hold most of a large tree's data. I want them to come from heapAllocate. That means the allocator must know whether its current chunk was zero-filled. I will add a zeroFilled field to BulkAllocator. takeFromNewChunk already computes part of that answer: its skipZero is true for an own chunk with a kept range, but a grown chunk is zero-filled today, so the answer has to become false for a grown chunk too. It has to store it together with currentChunk and currentChunkSize. When bulkTake takes a block from a chunk that is not zero-filled, it zeroes only the bytes outside kept to keptEnd, which is the same rule the own-chunk path uses. I will move that rule into a shared inline helper, zeroAround, so both paths run the same code.

I keep normal chunks zero-filled instead of dropping zero-filling everywhere. Those chunks are small, and their zeroed state is what lets the first-byte test catch an earlier block that wrote past its end. In a grown chunk that test means nothing, because the bytes are arbitrary until a block is zeroed. So the check runs only when zeroFilled is set. I will also add a check argument so that each call site decides whether to pay for the read. bulkAllocAligned and bulkAllocRecord pass false. Every other caller of bulkTake has to pass a value and still needs a look.

bulkAllocRecord becomes inline. It calls bulkTake with kept set to recordBytes and keptEnd set to recordBytes plus bytes, then does the memcpy, so the common path stays inline. The recheck at the top of takeFromNewChunk, which tried the current chunk again, goes away. The inline path already covers every size up to UINT32_MAX. Larger sizes are probably all above kLargestRequest anyway, but I should confirm that. Keeping the recheck would also mean duplicating the zeroFilled handling.

Edge cases. When bytes is 0, keptEnd does not exceed kept, and zeroAround clears the whole rounded block. After keptEnd only a terminator and up to three bytes of padding remain, so a byte loop is enough there. Rounding to a multiple of 4 means the zeroed tail must run to rounded, not to size. When the heap refuses a grown chunk, the fallback request must still follow the zeroFilled rule: zeroed unless it is an own chunk with a kept range. An own chunk is filled exactly by its one block, so its flag only matters until the next take moves on to a new chunk.

Tests should pin these down. In a grown chunk, a record's prefix, terminator and padding read as zero even when the heap returns dirty memory, if a test heap can be made to do that. The copied bytes must match the source. bulkAllocAligned blocks from grown chunks must be all zero. No warning may appear while taking from a grown chunk. The warning must still appear in a normal chunk when check is true and a byte was written past a block's end. Refused grown chunks and oversized requests must still print the out-of-memory message, return NULL and leave the allocator unchanged.